Several source files, including the report benchmark, contain lines that run past the project's line-length limit. Examples are the nested loop that fills the source columns in StretchTemplate and the one-line BENCHMARK registrations. Reformat them so every line fits the limit and the code reads consistently with the rest of the codebase. Behaviour must stay exactly as it is.

In the benchmark file, two kinds of lines are too long. One is the inner loop in StretchTemplate that copies CellEntry values of columns 2 and 3 into source. The other is the pair of BENCHMARK(BM_GenerateAndUpdateReport) registrations, one in each branch of the NDEBUG conditional. The loop body moves onto its own indented line under the for. Each registration becomes a chain with one ->Args or ->Unit call per line. This is what a formatter with a narrower column limit produces, so running it again probably leaves the file unchanged.

The code does not change. The argument pairs stay {100, 25} and {1000, 255} in release builds and {20, 4} and {100, 25} in debug builds, and the unit stays milliseconds. The same rewrapping goes through the report and test sources that travel with this, but their semantic edits are separate from the wrapping here. No new test is needed. The benchmark must still build in both configurations and register the same argument sets, and the existing suites should pass unchanged.